Today every file the program writes goes into one process-wide record. At the end of a run that record is checked so the run cannot report success while one of its files has been deleted or replaced. Because the record is shared, two runs in one process, or a run and a join, see each other's files. One of them can then fail over a file it never wrote, or carry stale entries across. Each run or join should check only the files it wrote itself. Workers and the writer thread must still be able to add to that record at the same time.

Right now the file-writing code keeps a global map, writtenFiles, guarded by writtenMutex. Every open through openForWriting calls recordWritten. It fstats the descriptor, skips anything that is not a regular file, and stores the path with its (device, inode). forgetWrittenFiles clears the map, checkWrittenFiles walks it and throws "File not found" via throwGone for anything deleted or replaced, and renameWrittenFile moves an entry along with a rename. Every BlockFile (but one on "-"), writeWholeFile and createEmptyFile on a regular file is recorded whether or not the caller cares.

The trouble is that the state belongs to the process, not to the run. A run's bookkeeping depends on someone calling forgetWrittenFiles at the right moment. A join in the same process records into the same map as a run. Two runs one after another, or concurrently, can trip over each other's files in the check, or check files that are not theirs. Clearing at the start of a run does not help when lifetimes overlap.

I want an object, WrittenFiles, that one run or join owns and passes down. It holds its own mutex and map and has add(fd, path), renamed(from, to) and check(). The writing functions take an optional WrittenFiles pointer. BlockFile keeps the pointer and exposes it through written(), so code that writes sibling files can put them in the same record without extra plumbing. I considered keeping the global map keyed by a run id, but that still leaves hidden shared state and a clearing protocol. An explicit owner is simpler, and it lets the caller decide.

The pointer defaults to null, and null means the file is in no record. That keeps existing callers compiling, but it also means any caller not updated silently stops being checked. So I have to thread the record through every path that writes run outputs. That includes the DNA writer and DnaRun, which store it and hand it to the summary file and the genealogy files. It also includes the join's concatenate, joinTable and copyInputFile, which take a reference. The writer thread and workers add concurrently, so add and renamed lock. check copies the map under the lock and stats outside it, so slow filesystem calls do not block writers. renamed does nothing when `from` is unknown, which covers files that were not regular. A BlockFile opened on "-" duplicates stdout and never calls openForWriting, so it is never recorded. BlockFile keeps a raw pointer, so the record must outlive every file that points into it. I'll note that in the constructor's comment.

Other things to review: wherever forgetWrittenFiles and checkWrittenFiles were called, the run or join now makes its own WrittenFiles and calls check() before writing the run log. renameWrittenFile gets the record so part files keep their entry under the new name. writeSummaryTable and similar helpers need the extra parameter too.

Tests should cover several cases. Deleting a written file before the end makes check() throw "File not found" naming it as deleted. Replacing a file with a new inode reports it as replaced. A renamed part file is checked under its new name, and its old name does not matter any more. Two independent records do not see each other's files. Writes to standard output are never recorded. A file written with no record never causes a failure.